When the database call that makes a lesson, or its lock query, fails with an error instead of an answer, the routine quietly reports that nothing was made. A lost answer then looks the same as a clean refusal. The failure should reach the caller so it can treat the outcome as unknown.

Right now `CallInTransaction` wraps both `connection->SelectInt(lockSql)` and `query->Open(callSql)` in `Guarded`. A thrown error becomes -1 or false, and the function returns the empty `made`. That tells the caller the routine made nothing. It hides the difference between the server answering "no" and the answer never arriving. In the second case the lesson may well exist. The caller's lost-answer handling, which looks a create up by ID and holds it, probably expects to see that failure rather than a plain empty result. So I drop the `Guarded` wrappers and let the exception propagate. I don't add a separate flag on `MadeLesson`, because the exception already carries the failure.

The `SaveTransaction` is built to roll back whenever it is not committed, so an exception thrown mid-routine should still leave no transaction open, though that is worth confirming. Some things stay as they are. A lock `SelectInt` that answers below 0 still returns `made`. When `SendWithNext` covers the lock, no separate select runs. An answered call with no row still yields lessonId 0.

I still need to check that every caller of this function catches the exception and routes it into the unanswered or lost-commit path. Tests should pin four cases. A throwing `Open` propagates instead of returning empty. A throwing lock select propagates too. A negative lock answer still gives an empty result. After a throw, the transaction is rolled back.